The language server can stall under load. Handlers wait on the analysis lock by blocking their thread, not by suspending. On a machine with few cores the pool can have fewer threads than the connection's in-flight limit. Then admitted handlers may sit queued behind blocked ones. Every admitted handler should get a thread to run on.

Today main builds the ThreadPool with ThreadPool::default_size(), whatever that gives on the host. Connection::run gates work with a counting semaphore of max_in_flight slots and submits each handler to the pool. A handler that waits on the analysis lock blocks a pool thread. If the pool is smaller than max_in_flight, the admitted handlers can fill every thread while waiting. The handler they wait on may be still queued and unable to start, so progress can stop. I size the pool to the larger of default_size() and Connection::max_in_flight, and never shrink it below the default. That keeps the fix in main. The other option is to make handlers suspend instead of block, which is a much larger rework of the lock handoff. I add a comment explaining the floor.

To make the limit observable, Connection gains an atomic in_flight_ counter. It goes up when a handler starts, with a trace log of the running count, and down before the slot is released. A test should read those trace lines. It should check that concurrent handlers reach max_in_flight and never exceed it, even when default_size() is smaller.